Turning on folder listing only works partway today: a folder with no index.htm should show a page listing its files. A very large folder would make that page huge. Tests need a way to check the cut-off line for the remaining entries without writing thousands of files.

Right now `ServingOptions` is defined inside this server options header, next to `kMaxLingering` and `ServerOptions`. The listing code in the core layer and the connection's answer path both need that struct. The headless main also fills it from --list and --types. So I'm moving it into its own core header, serving_options.h, and including it here. That way core code doesn't have to pull in the worker pool. For the same reason, the listing code will keep its default cap, `kListingCap`, in folder_listing.h.

The cap itself stays a product constant. Operators don't tune it. I'm adding only a test hook, `test_listing_cap`, which defaults to `kListingCap` and sits beside `test_before_answer`. The server should probably pass it into `AnswerContext::listing_cap`, but I still need to check where that context gets built. A test should set the cap to 3 and serve a folder of five files. It should then check that the page shows three entries plus the line for the rest. It should also switch the options while the server runs and check that each request picks up the new setting.